The benchmark measures only the engine's own jobs (load, rebuild, lookup, scan, add) against SQLite. The companion programs that users actually run, import, export, check and repair, go unmeasured. The benchmark should time them against the sqlite3 tool doing the same work and report them in the same table.

Today JobId stops at AddWalJob. JobName has a case only for those six jobs, and each SideResult carries measures for just them. The new tool jobs run in their own child, apart from the engine run, so the side for each of ours and SQLite needs a way to take in that child's results. I am adding ImportJob, ExportJob, CheckJob and RepairJob to the enum after the engine's jobs and giving each a name in JobName. That keeps the order the same everywhere the table walks from 0 to JobCount.

TakeToolJobs copies every job from ImportJob up to JobCount out of the tools result into the side. If the tools run failed, it calls Fail with that failure message. Fail keeps the first message, so an engine failure already on the side is not overwritten. This depends on the tool jobs staying last in the enum, and the header comment has to say so. A test should check two things. The engine's jobs are untouched after the merge. A tool failure shows up only when the side had no failure of its own.